The paid reinstall order is placed from inside the IPC command table. That table builds the cloud request itself, knows the "/api/home/reinstall/create" path, and reads the purchase outcome there. The rest of the reinstall flow is in the care reinstall module. Ordering should belong to that module as well, so the IPC command only passes on the target OS and still answers the UI as it does today.

Right now the care-engine commands file defines a local create_reinstall_order. It reads a fresh hardware fingerprint and posts hardware_id, target_os and backup_acknowledged to "/api/home/reinstall/create". It turns a transport failure into "下单请求失败: {}", logs success or the need to top up under kCommandsTarget, and answers through the purchase-outcome helpers. That is why the IPC file pulls in hardware, device_requests, purchase and log headers that it otherwise has no use for. The purchase helpers are also moving from account to cloud, so the code has to be touched anyway.

I'll declare the function in the reinstall header, next to report_reinstall_fail, and put the path in a kReinstallOrderPath constant beside kReinstallFailPath. The body moves into the reinstall source unchanged, except that it now posts to kReinstallOrderPath and calls cloud::read_purchase_outcome and cloud::write_purchase_outcome. The log lines keep the commands target so the logs look the same as before. The IPC lambda then calls care::create_reinstall_order, and its extra includes go. A test should check three things: a lack-of-credit refusal comes back as an outcome, not an error; a request with no answer gives the "下单请求失败" text; and the body has backup_acknowledged set to true.